The signal-library layer still uses Delphi-style names (TGrcLibraries, TGrcLibrary, LoadLibrariesBelow, PascalCase fields) that clash with the rest of the Qt code base. The LED signal page also has no way to prompt the user, unlike the other pages. Bring the library API in line with project naming, and give the signal page the same prompts service the other pages get, so it can talk to the user.

Right now the library code exposes TGrcLibraries and TGrcLibrary, free functions like LoadLibrariesBelow and GrcLibraryName, members like LoadFromBytes and LoadFromFile, and fields such as Name, Paths, CvList, Stamp1 and TagNumber. Everything else in the project uses lower camel case and no T prefix. I'm renaming all of these (GrcLibraries, loadLibrariesBelow, loadAll, paths, cvList, bounds(), x/y and so on). This is a pure rename, so behaviour doesn't change. Every call site has to move with it: MainWindow, the GRC library tests, the sample-library test and this page test.

At the same time LedSignePage gets a prompts reference in its constructor, matching how CvPage and SpeedCurvePage already receive prompts from MainWindow::createPages. In the page test I'll add a RecordingPrompts member and pass it in. It is declared before m_page, so it is constructed first and destroyed after the page, and the reference never dangles. The existing page tests should keep passing unchanged. Whatever the page later reports to the user can then be asserted through the recorded prompts.